The helper that computes the expected time budget for serial line traffic over a window, lineLimit, is wordier than it needs to be: a separate silence variable, a loop that skips frames, and an offset applied at the end. I want it tightened so its arithmetic reads in one pass, with exactly the same results as today.

Today lineLimit takes the character time as bitsPerChar over baud. For every frame whose timestamp falls in the half-open window from `from` to `to`, it adds the frame's byte count times that character time, plus `turnaround` for frames that were not received. It counts the received frames as requests. It then adds one inter-frame silence per request, or one fewer when not periodic, clamped at zero. The silence is 0.00175 above 19200 baud and 3.5 characters otherwise. None of that is wrong. The silence only matters once, and the "requests minus one" adjustment sits apart from the counter it corrects.

I'll start the counter at -1 for non-periodic and 0 for periodic, and keep the qMax(0, …) clamp so an empty window still gives zero silence. I'll invert the skip into an inclusive test, keeping `from` inclusive and `to` exclusive, and inline the silence expression. A test should pin the same numbers as before: periodic and non-periodic counts, a window with no received frames, frames exactly at `from` and at `to`, and the 19200 baud boundary.